Book uploads from the desktop client are much slower than the network allows. The multipart body is parsed by the HTTP library while it arrives, in small steps that cost more than the transfer itself, so large books crawl in. Uploads should stream to disk at full speed and be parsed afterwards. The rules must not change: the archive, the user name and the book name must each come exactly once. The short fields keep their length limit, the overall size limit still applies, and a failed or interrupted upload leaves the published books untouched.

Today `receiveUpload` hands httplib two callbacks. The first is a per-part header callback that calls `startPart` to record which field is arriving, refuse a repeat and open the archive file. The second is a data callback that counts bytes against `maxBytes` and sends them either into the archive file or, through `appendField`, into the user name or book name, each capped at `kLongestField`. So the library's multipart parser sits on the hot path for every byte. That parser works in small steps, and its cost, not disk or network, limits the upload.

The fix is to take the parser off the hot path. httplib only parses when the Content-Type says multipart. On the upload path, a pre-routing hook moves that header under another name, so the handler's reader delivers the body raw. `receiveBody` then just writes chunks to the body file, opened with "wbx" and a full write buffer. It still counts `received` and stops with `TooLarge` past `maxBytes`, and `fclose` still confirms the write. The limit now counts the whole body, boundaries and headers included, not just the part data, which makes it slightly stricter. I also bring the write buffer down from 1 MiB to 256 KiB, which is still ample for plain sequential writes.

Parsing then happens from the file. I use a part finder that takes the boundary, which the handler has to read from the relocated header, and yields each part's name plus its offset and length. I considered copying the archive part out into its own file to keep `unpackArchive`'s old signature. That would mean writing the largest part twice. Instead, `unpackArchive` takes the file, an offset and a length, and the zip reader opens that window directly. `publishUpload` then takes the body path and the archive `FormPart`, and it removes the body file once unpacking is over. `UploadParts` gives way to an `UploadForm` that keeps the archive as a part location and the two names as strings.

`readUploadForm` has to keep every rule the streaming version enforced. Unknown parts are skipped. A second "user_upload_file[]", "username" or "bookname" makes the form `Malformed`. Each name is read through `readPart` with `kLongestField` as its limit, and an oversized name is `Malformed`. A body the finder cannot split is `Malformed` too. Once all parts are read, any of the three still absent yields `MissingPart`. Before, missing parts were presumably checked by the caller from the `has*` flags. Now the result carries that, so the handler must map `Complete`, `Malformed` and `MissingPart` to replies.

Other pieces move with it. The header comment and declarations change, and `unpack.h` and its implementation take the offset and length. In the service, `discardBody` can call the plain reader, since the upload body is no longer multipart to httplib. Whether other routes can still receive a multipart Content-Type into a plain reader needs a look. The `const_cast` on the request's headers in the routing hook relies on the server's request object not actually being const, and I note that in a comment.

Tests should pin down a body with the three parts in varied orders and extra ignored parts, which gives `Complete`, the right names, and an archive that unpacks from its offset. A repeated field and an oversized user name should each give `Malformed`. A missing book name should give `MissingPart`, and garbage with a wrong boundary should give `Malformed`. A body just over `maxBytes` should give `TooLarge`, and a reader that fails mid-stream should give `Broken`. After `publishUpload`, the body file should be gone.